The set-level and set-reference commands share one entry point that branches on which command was invoked. That hides the fact that they write different things in different ways. The reference is written the way the sweep writes it, while a trigger level is written to its channel and its refusal is checked. Each command should have its own entry point, and both should keep the same "OK" or "level not set" output and exit codes. The params command should also stop spelling out its four trigger column names and channel count, so that every table names its channels from one source.

Today `setLevel` checks `invocation.command == Invocation::Command::SetReference` and then does one of two things. For the reference it calls `counter->setReference(invocation.millivolts)` and takes its failure from `write.failure`. For a channel it calls `counter->setLevel` with the millivolts converted to volts and `Wire::longReplyWaitMs`, then asks `counter->commandFailure` about that command and exchange. After that both paths share the reporting: a "level not set" message with `exchangeFailed` deciding between ReadingsFailed and UnitUnreachable, or "OK" on standard output, with FileNotWritten if that write fails. The header comment has to describe both behaviours in one sentence, which shows that the function is really two functions.

I'll split it in two. `setLevel` does only the channel write and its refusal check. A separate function for set-reference carries the sweep's semantics: its DAC, its wait, and a refusal that is not taken. The reporting tail moves into a private helper in the anonymous namespace. It takes the failure text, the exchange and the progress line. That keeps the messages and exit statuses identical for both commands, and neither entry point repeats the standard-output handling. I'd rather not keep one function with a flag. The dispatcher already knows which command it has, so passing that knowledge back in only to branch on it again adds nothing.

The dispatcher still needs a look. Whatever maps `Invocation::Command::SetReference` to a function currently calls `setLevel` for both commands. After the split, set-reference must go to the new function, or it would silently start writing a trigger level on whatever `invocation.channel` holds. The header declarations and their comments change with it. The new reference function never reads `invocation.channel`, which is correct, because set-reference has no channel argument.

In `params` the column list is written out as TimeConstant and Trigger0 to Trigger3, and the loop runs to `Wire::channelCount`. I'll build the columns from the shared channel naming, using the trigger column name per channel after a leading TimeConstant. The loop bound becomes the shared channel count. That count has to match the size of `parameters.hasTriggerLevel` and `triggerLevels`. It probably does, since other code is moving to the same constant, but I should confirm that `CounterParameters` is sized by it and not by a separate literal.

The output format must not change. The header line should still come out as TimeConstant followed by the four trigger names, and a missing parameter should still be an empty field rather than 0. The row still starts with the time constant, so the columns and the row line up as before.

Tests should pin down several things. Set-reference still sends the same DAC command the sweep uses and prints "OK". Set-level still reports a refused command as "level not set" with the matching exit status. A failed standard-output write gives FileNotWritten for both commands. The params header is byte-for-byte what it was. The test's expected headers will be built from the same channel naming, so a rename there would pass unnoticed. One literal check of the params header line is worth keeping so the public format stays fixed.